The vision test that checks a first launch keeps the feature prints of an early import is not reliable. It swaps in the fake classifier's callback only after the import settles, so the start-up re-index, which runs on another thread, can already be calling that callback while the test writes it, and classifications made before the swap go unchecked. The test should watch every classification from the start, share its state with the worker thread in a properly synchronised way, and still assert that the early prints exist throughout the re-index.

Right now the test drops two JPEGs, waits for the first `_orvTagsReady`, calls `index.waitIdle()`, gathers the ids of the non-"old" records into `early`, and only then assigns `fake->onClassify`. That callback is a plain member on the fake, and the classifier probably invokes it from the index's worker thread. The start-up re-index is timer-driven ("4 s in"). If the test runs slowly, that thread can already be classifying while the main thread reassigns the callback. That is an unsynchronised write to an object another thread reads. It also means some re-index classifications would run without the check. The `std::atomic<bool>` guards only the flag, not the callback or the vector it reads.

I want the callback fixed before anything can call it. I'll install it before the import starts and leave it alone after that. The callback then runs during the import too, while `early` is still empty, so at that stage it checks nothing and can't spoil `earlyKept`. The harder part is that `early` is now filled while the callback may be reading it. So a single `std::mutex` guards `early` and `earlyKept`. The callback takes the lock around its loop. The main thread fills `early`, and runs its existing-print assertions, inside the lock, and reads `earlyKept` under the lock at the end. Once everything sits behind the mutex, the atomic adds nothing, so `earlyKept` becomes a plain bool and `<atomic>` gives way to `<mutex>`. I considered keeping the late assignment and just locking it. That would still leave classifications that happen before the hook unchecked, so moving the hook earlier is the real fix.

An `ASSERT_*` that fails inside a locked block returns while a `std::lock_guard` holds the mutex. RAII still releases it, so that path can't deadlock. The callback also calls `fs::exists` while holding the lock, which is fine because the main thread never holds it for long.

The test must still pin down the same things as before. The start-up re-index hasn't written `indice.json` by the time of the first wait. Both early prints exist then and at every later classification. The re-index classifies exactly one more picture, the old photo. Afterwards `indice.json` matches `VisionIndex::identityOf(*fake)`.